When an effect parameter is typed as a large integer such as 1000000 or -1000000, the tool says "parameters are integers separated by commas", as if it were not a number at all. Any integer the program can hold should instead reach the normal per-parameter range check, so the user is told the value is out of range.

ParseParameters hands the text to ParseIntegerList with bounds of plus or minus TypedParameterLimit, which is 999999. Anything past that makes the parse return nothing, and the user gets the "integers separated by commas" message. The comment on the constant says the limit only needs to be wide enough to tell "out of range" apart from "not a number". But any fixed cap brings the confusion back for values just beyond it. Raising the constant would only move that edge. The real limit is what fits in an int, so I pass std::numeric_limits<int>::min() and max() and drop the constant.

After this, only values that overflow int still get the "not a number" wording, which is fair. The per-parameter bounds check that probably follows the size check must handle values near INT_MAX and INT_MIN without its own overflow, and I still need to read it. The file may also need <limits> included. A test should check that 1000000 and -1000000 produce the out-of-range message and that non-numeric text still produces the commas message.